Every shared manager (chatter, menus, pawns, sound, physics, setup, profile, parameters, store delegate) writes its own getInstance/existingInstance and its own static pointer. That is repetitive and easy to get subtly wrong. We want one common singleton behaviour. The dialogue manager must still never be released at shutdown.

Right now KVChatterManager keeps a file-level s_sharedChatterManager. getInstance() does `new KVChatterManager()` when the pointer is null, and the constructor registers itself in that pointer. cleanupBeforeDelete() releases m_hostScene, then clears the pointer only if it still points at this object, and chains to the base class. KVMenuManager, KVPawnManager, KVSoundManager and the others repeat the same pattern, some with small variations such as ensureInstance. I am making KVSingletonObject a CRTP template that owns the pointer, the accessors and the registration. Each class drops its static functions, and some also drop their constructor, which existed only to register itself. This is better than a macro or a shared helper function, because the base class can also handle the pointer reset during cleanup, and the type of the pointer comes out correct.

The chatter manager has been intentionally leaked at shutdown, so it sets kReleasedAtShutdown to false for the template to honour. I assume the default is true for the others, but the base class still needs checking. Its cleanupBeforeDelete keeps the scene release and relies on the base class to clear the shared pointer. Callers of ensureInstance on KVKelvosOFXDelegate need checking. Tests should confirm three things: existingInstance() is null before getInstance() and afterwards returns the same object; the pointer resets after cleanup, but only for the current instance; and the chatter manager is not released during shutdown.